Today, read-ahead creates copies early only where the pass makes the copy's folder itself. A small file that replaces an earlier file still waits for the pass before its copy is created. Replaced files should also get their copies made ahead, so those copies benefit from read-ahead too. Any move this makes must be recorded so it can be undone if the run stops.

The journal today can list files to be created ahead in one write, through ListCreates. PrepareFile makes room for a new file by moving an earlier, untouched file aside to a backup beside it. PlanReadAhead only creates copies ahead in folders it makes itself. So a Replace entry's copy has to wait for the pass to call PrepareFile. I want a batch form of the moving aside: one journal write that lists the Replace steps with their free backups. In that batch, an entry that is already touched, that may not change, or that has no free backup name gets an empty backup and is left unlisted.

Listing a move is not the same as doing it. The place should count as the run's only once the earlier file has actually gone, so I also need MovedAside to record that. If a copy made ahead is never written, BringBack puts the earlier file back in its place. BringBack ignores any error, because a rollback would restore the file anyway. On the planning side, PlanReadAhead skips a destination that waits for a restart. The copy attempt takes the ahead-made handle directly instead of taking it from SourceBytes, and Finish hands read-ahead copies off to flush-behind. Tests should pin three things. A failed Append must leave every backup empty. Touched or refused paths must not be listed. And BringBack must restore the earlier file when the copy is never written.